The program has no help on the command line. `trellvark --help` and `-h` print nothing useful, and a mistyped option such as `--databse` gives only a bare parser error, with no hint of where the options are described. On Linux, users expect `--help` and `--version` to answer on standard output and exit, without opening a window or needing a display. The help should list the real options in Russian, including `--database <строка>`. An unknown option should name the bad option and point the user to `trellvark --help`.

At present `CQuellmarodApp::DatabaseOption` builds its own `QCommandLineParser` with a single English `database` option. On a parse failure it passes back only `parser.errorText()`. `main` already has an early path through `InfoOptions` for `--version` and `--print-paths`, which runs on a bare `QCoreApplication`. That path knows nothing of `--help`. It also gets the arguments without the program name, so a real parser cannot be run on them. The option list therefore lives in two places, and help text would drift from what `DatabaseOption` accepts.

I'll have `InfoOptions` own the option declarations and let `DatabaseOption` call the same declaration, so the help and the parser always agree. `main` will pass argv from index 0. It will also install the Russian translations on the core application, because otherwise Qt's own help headings stay English. The naming of the application moves into `InfoOptions` so both paths share it. The parse error gains a Russian line pointing to `trellvark --help`.

The edge cases matter. `--help` together with an unknown option must not count as an info request, because the normal start has to reject it. `--database x` alone is not an info request. The test should check that `-h` and `--version` are detected and that both answers return 0. It should check that the output starts with the name and version and contains `--database <строка>` and the `-h, --help` line with its Russian description. It should also check that the `--databse` error names the option and mentions `trellvark --help`. Once the application name goes through the shared helper, I should confirm the data folder does not move; that probably needs a fixed path for the data folder.